The benchmark join inside the backtest core mixes pandas-bound plumbing with plain numeric work. That work is turning benchmark returns into a level series and summarising excess only on dates where the benchmark exists. Pull these into plain stats code so it can be tested without Python objects and reused.

Right now benchmark_join cleans the benchmark's daily returns with a local cleaned_returns helper, which sets non-finite values to 0. It then builds the level inline with a lambda: running_sum, plus 1. The excess summary has to be computed only over the strategy dates where the aligned benchmark has a value. That filtering is tangled into the binding layer, and so are the index helpers. In the stats module I'll add a small BenchmarkLevel struct that holds the cleaned daily returns and the level, plus a function that builds it from a raw double array.

I'll also add summarise_excess_where_present. It keeps only the pairs where the benchmark is not NaN and calls summarise_excess on them. If no pair survives it returns false, so the caller can skip rather than summarise an empty series. The NaN check is deliberately std::isnan, not isfinite: the aligned benchmark marks missing dates with NaN, probably from the gather take helper. The caller in benchmark_join needs switching over. Tests should pin down that the level is 1 plus the running sum from the series' own first date, that infinities count as 0, and that an all-NaN benchmark gives false.